On the viewer screen, the delete prompt (with its YES/NO buttons) and the home lesson's message can open behind whatever already covers the picture area. That can be the player after or during a play, a failure notice, or the full index's notice. The user can't see or click them. They should always open in front and take the clicks, and Esc should answer NO to the prompt or close the message.

At the end of deleteClicked the code only sets which of the prompt, YES, NO and homeLessonNotice are visible. It never changes their stacking. Anything shown over the picture area later stays in front, such as the player once playLesson makes it visible, or the problem notice. The existing test gets around this by hiding the scripted player before clicking NO. I'll raise all four widgets at the end of deleteClicked. Raising there rather than hiding the overlays leaves the player and notices as they were once the prompt closes. For the keyboard, I'll override onKeyPress and handle code 27. If the prompt or NO is open, it runs deleteNoClicked through runClick. Otherwise, if the notice is open, it runs homeLessonNoticeClicked. Every other key is ignored.

The header needs the override declared. The test should drop its workaround and check, via childAt, that the controls receive clicks in four situations: after a play, during a play, over a failure notice, and with a full index. Each case should be run for both a normal lesson and the home lesson. It should also check that Esc closes both.